The last step of the semi-global matcher's winner pass, which turns each pixel's winning lane into a refined disparity and a margin, runs one pixel at a time in scalar code. That code checks uniqueness, checks left-right consistency, computes a sub-pixel parabola offset and computes the margin ratio. Every other stage of this row work already runs in vector kernels, so this scalar loop over a whole row is a leftover hot spot. I want this step vectorised at every supported SIMD width, giving values and margins identical to the scalar definition, with the margin output optional.

Today winners_row calls the semi_global_winners kernel to get best, lowest and second per pixel. It then loops over x in scalar code. The loop reads the two sums beside the best lane straight from the row. It looks up the right view's best lane at x - d_min - best. It then applies the uniqueness test (second == 0x7FFF, or second*(100-uniqueness) >= lowest*100) and the consistency test (tolerance < 0, or a valid match within tolerance). If both pass, it writes d_min + best plus the parabola offset, and a margin of (second - lowest)/second, or 1 when second is 0x7FFF or 0. Otherwise it writes NaN and 0. The trouble is the gathers: each pixel reads s[best±1] and right[W-1-xr] at its own data-dependent index, which is awkward to vectorise.

So I split the work. The scalar loop keeps only the gathers and writes below, above and match into three new scratch rows. For edge lanes it reads s[best] itself, so the read stays inside the row. Match is -1 when xr falls outside the row. A new semi_global_pick kernel in the KernelTable then does everything else in 32-bit lanes. This means winners_scratch_size has to grow from 5W to 8W plus the pads. In the kernel each lane does both divisions unconditionally, and masks select the result. A lane whose denominator or second is 0 produces inf or NaN, but the mask discards it: the offset is ANDed with the fit mask, the ratio is replaced where second is 0x7FFF or 0, and the output is replaced where the pixel fails. The integer and float operations are the same ones the scalar code does, so the results should match bit for bit. A last part shorter than one vector goes through copies of NF lanes.

Edge cases I want covered: best at 0 and at D-1, where no offset applies. Lowest of 0 combined with second of 0. Second equal to 0x7FFF. Parabolas that open downward, meaning a below sum under lowest. Match of -1. Matches with an offset from best in both directions. Tolerance values of -1, 0 and 2. Margin passed as null.

The test builds random rows with W in {1, 5, 16, 37, 64}, so it covers full vectors, tails and widths shorter than one vector. It computes expected values with a scalar reference_pick that mirrors the old definition. It runs the kernel at each SIMD width, once with a margin output and once without, and requires exact float equality, NaN included.